Replaying from a FIFO or pipe hangs today. Pointing the replay at a FIFO that has no writer blocks the start for good, and a writer that goes quiet leaves the replay thread stuck waiting for input. In both cases stopping the replay never returns. Capture files are also read by reopening them by path, so a capture fed through a pipe cannot work. A capture given without a capture reader is skipped silently and reported as an empty end. Replay should start at once on a FIFO and play whatever arrives. A stop should end any wait promptly and cleanly. Input that is neither a recording nor a capture should be reported as an error.

Today the replay opens its path and reads it with blocking stdio calls. For a FIFO, the open itself waits for a writer, so `ovk_replay_start` never returns. Once a writer exists, a read waits in the kernel until a line or EOF comes. The stop flag is only looked at between lines, so `ovk_replay_stop` cannot reach a thread parked in `open` or in `fgets`. The capture hook makes this worse. It takes a path and calls `ovk_capture_open_path`, which opens the file a second time. That works for a regular file but not for a stream whose first bytes the replay has already consumed while deciding the format.

I want one descriptor that the replay owns. Every wait on it should be interruptible. I'll wrap it in a small source object. On a pipe, FIFO or socket, the source polls with a timeout of `OVK_REPLAY_STOP_POLL_MS` and checks the stop flag between rounds. It reads only once poll reports data, because a FIFO that has never had a writer reads as its end, and I must not take that as the end of the replay. A stop makes the read fail with EINTR and records that it was a stop. The caller can then end quietly and leave the error empty rather than reporting a failure. The open itself must not wait either, which probably means opening with O_NONBLOCK and relying on poll for readiness. Before accepting the file, I'll check its type: a regular file, pipe, FIFO or socket is replayable, and anything else gets a reason.

To tell the formats apart, I read a short head: 4 bytes cover every capture magic except btsnoop, which needs 8. I ask for the extra 4 only after seeing "btsn", so a text pipe that has sent only a few bytes is not held up. The head is then given again ahead of the rest through `fopencookie`, so the line reader and the capture reader both see the whole stream from its first byte. I considered keeping paths and re-reading for captures. That would not work for streams, and it would also open a second descriptor that a stop cannot reach.

This changes the capture hook's signature to take the head and the open `FILE*`. The hook checks `ovk_capture_format` on the head, returns nullopt for text, and otherwise calls `ovk_capture_open` on the stream. The Linux host hook and the test's `open_capture` both need this update. Without a capture reader, a capture is still skipped bytes. It should now make `next` return -1 with an error beginning "not a recording or a capture (", instead of passing for a clean end.

One edge case is a writer that sends a full line followed by an unfinished one. The full line must be played, and the partial one must not be read as garbage or as the end. The reader should keep waiting until the stop. Another is EAGAIN from a non-blocking read, which has to mean "wait again", not an error. A third is a FIFO whose writer never appears: start returns 0, the status reads "Replay: " plus the path, and a stop still returns.

The test makes a FIFO and runs twice, once without a writer and once with a writer that sends one advert and half of the next. Each time it checks that start succeeds, that the status is plain, and with a writer that exactly one advert arrives. It then checks that `ovk_replay_stop` returns well within five seconds and that `ovk_replay_error` is empty. The existing reader test is updated for the new error on a capture with no capture reader.